A quick tap on a trigger key can be lost. If the key goes down and comes back up before the application reaches its key-down step, the tile bound to it does not start. Pressing the same key again, before the periodic poll has seen it released, can also be ignored. Performers tap keys quickly, so every physical press has to count exactly once: tapping plays the cue and the next tap runs the click again. A second key pressed and released in between must not disturb a key that is still held.

The key trigger tests already cover several cases. A held key fires once per press. Auto-repeat does not fire again. Key mode off ignores keys. Losing focus releases held keys. The key-down path starts the cue without waiting for the poll. All of these press and release in separate steps, with RunPosted or Poll between them. None of them sends a press and its release back to back before the posted key-down step runs, so the short-press case has no test.

My reading of the cause, which still needs a check in the main window code, is this. The key-down step is posted and probably asks "is this key down right now?" when it runs, rather than "was this key pressed since I last looked?". A press followed at once by a release is gone by then. The once-per-press latch also seems to clear only when the poll sees the key up. A release and a new press that both land between two polls therefore leave the latch set, and the second press is swallowed.

The fix is to make a press sticky. Recording it when the event arrives means the step still sees it after the key is up. The per-key latch should clear on that key's own release event instead of waiting for the timer. The keyboard state layer's tests are gaining a spy on TKeyboardState::KeyUp next to KeyDown, which suggests the release is available as a signal. One alternative is to shorten the poll interval. That only narrows the window and costs GUI time, and a separate benchmark measures the per-tick cost. Another is to fire the click directly inside the key event handler. That skips the posted step the existing tests rely on. Clearing the latch by key code, not globally, matters: a release of any key must not re-arm a key that is still held.

There are edge cases to respect. Auto-repeat presses must still not count as new presses. Focus loss must still release everything. When two tiles share one key, both must still be handled, since KeyDownStartsTheCueWithoutWaitingForThePoll binds F1 twice. A poll that runs after a consumed short press must not fire it a second time.

The new test, PressesShorterThanTheStepStillFire, should pin down this order. First, F1 goes down and up, then RunPosted runs, and tile 0 plays. Next, F1 goes down again with no Poll, then RunPosted runs, and the player is Stopped, because the second click toggles it. Then F1 is released and pressed again, RunPosted runs, and tile 0 plays. Finally, while F1 is still held, F2 goes down and up, then RunPosted and a Poll run. Tile 1 should now be playing. Tile 0 should still be playing, which proves F2's release did not reset F1's latch and the poll did not refire the held key.

The same pass reformats this file to match the other test files. Function bodies open their brace on a new line, and trailing comments get two spaces before them. This has no effect on behaviour, but it keeps the fixture helpers and every TEST_F consistent with the reformatted play fixture and keyboard state tests.